When a system file is loaded, values that the controller cannot hold as written are silently altered. Examples are a timeout past a byte, an unknown instruction, or text too long for its field. The technician should see a short warning listing each affected element with the file value and what the controller actually receives.

Today LoadSystemFile stores each value by the byte rules and reports only errors. Out-of-range numbers keep their low bits, unparsable text falls back to a default, and overlong text is cut, all without any trace. I want the load to behave exactly as before while collecting each such case. That means an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is better than a per-call log, because the session can decide how to show the list. A warning needs a readable form, so I am adding a formatter that writes one line per change: the element, the quoted file value, then "reaches the controller as" and the controller value.

A long list must be capped at maxLines, followed by an "... and N more" line. In this file's test I pin down several things. With 25 identical changes and a cap of 20, the text has 21 newlines. The first line has the exact wording. The tail reads "... and 5 more" with surrounding newlines. An empty list gives an empty string, so no trailing newline is added when nothing changes.